At login, the "Password: " prompt appears while the terminal still echoes input. Anyone who starts typing as soon as the prompt shows can have the first characters of their password displayed. The prompt should appear only once echo is off. Test mode, which reads the password as a plain line, should behave as it does now.

Today login_command prints "Password: " through print_text and only then calls read_password. read_password opens /dev/tty and turns echo off inside read_hidden_terminal_line. Between those two steps there is a window where the prompt is already visible but echo is still on, so early keystrokes show on screen. The fix belongs in the terminal layer. read_password takes the prompt and writes it from a callback that read_hidden_terminal_line runs right after the NoEcho guard is in place. That is better than calling print_text earlier or having login manage the tty itself. If the terminal cannot be opened, the prompt is still written before the error is returned, so the output matches what users see today.

In test mode there is no terminal, so login keeps print_text followed by read_line, with one shared prompt constant. For tests, I want a pty case that reads the master until "Password: " appears, then asserts that echo is already off. I also want a check that without a controlling terminal the prompt still reaches the output, followed by the os error 6 message.